Whether recursion is always unfolded into its iterative loop form is decided by a hard-coded list of engine names in the recursion unfolding. That list sits apart from the per-engine dialects, so a new or renamed engine can silently get the wrong unfolding. Each engine's dialect should answer this itself.

Today `unfold_recursion` takes the engine name as a string and calls `is_iterative_engine`, which matches "trino", "presto" and "databricks". Every other per-engine difference lives behind `Dialect`, so this one is an outlier. I'll add a virtual `unfolds_recursion_iteratively()` to `Dialect` with a false default. Presto and Databricks override it to return true; the Trino dialect still needs a look to confirm it picks that answer up too. `unfold_recursion` then takes a plain `bool iterative` instead of a name.

In `assemble`, `Dialect::get` is currently called only after unfolding and the make passes. I now need the dialect earlier, but an unknown engine must still be reported after the unfolding's and the functors' own refusals. So I fetch the `Result` early, treat a failed lookup as non-iterative, and only TRY it, moved, where it was before. The interface test should pin the flag for all seven engines, with exactly three true.